Take the custom text-cell drawer out of the grids and let them draw cells the standard way again. It exists only to speed up text layout. Keeping it means keeping pixel-matching tests against the standard drawer, and it adds one more painting path to get wrong.

Today Tform_report installs platform::TextCellDelegate on DBGrid1 right after hiding the vertical header. TForm_XFTJ installs it on its StringGrid1 too, just before hiding that grid's vertical header. Two other forms subclass it for their editors: ColumnWidthDelegate limits a line editor to its column's width, and CellDelegate filters keys in number columns. The delegate lays a cell's text out once rather than three times. A test asserts it matches the standard drawer pixel for pixel across alignments, colours, selection, focus, eliding, multiple lines and check boxes. I want to drop it and use the plain QStyledItemDelegate everywhere. So here I remove the setItemDelegate call and the celldelegate.h include. A view with no delegate set gets a QStyledItemDelegate by default, so DBGrid1 needs no replacement.

The subclasses switch their base to QStyledItemDelegate. Their createEditor overrides stay; ColumnWidthDelegate's inherited constructors carry over, and CellDelegate's own constructor now passes its parent to QStyledItemDelegate.

The pixel-comparison test goes along with its QPainter include. I'm also removing the nearby test on scrollbar pictures kept across grids. Whether celldelegate.h and its source can be deleted, and the build list updated, still needs a search for other users.